A workbook whose central directory marks an entry's size or offset as stored in a zip64 extra field, when that field is missing, should be refused as corrupted. It must not go on to the parser. The reader should reject it with the same Corrompida reason as other impossible sizes, so damaged files fail cleanly.

Today LerDiretorioZip only looks at the zip64 extra field when the uncompressed size is 0xFFFFFFFF. If the field is absent it sets descompactado to UINT64_MAX, which saturates the total instead of refusing the file. The compressed size and the local header offset are read straight from the 32-bit slots. A 0xFFFFFFFF there is skipped by the bounds checks, and in the offset's case it is used as a real position. So a size marked as being in zip64 but without its value is not refused by the directory reader. I fix the reader so that any of the three marked fields is taken from the zip64 field in spec order: uncompressed, then compressed, then offset. A mark whose eight bytes are not there, or a missing zip64 field, empties the directory. That is treated as damage rather than guessed around. The offset and compressed size are checked against the file size before the local header is read.

In the test I open a new fixture, tamanho-zip64-sem-valor.xlsx, next to the existing impossible-size one. I loop over both and expect ErroPlanilha with Motivo::Corrompida. Each file's name goes into every failure message, so a failure says which fixture broke.